Choosing a drive and then, before that drive's listing has begun, pressing Get Disc Info (or opening or closing the tray) loses the drive change. The drive box names the new drive, but the program keeps reading the old one. The user's command to bring a disc, whether choosing a drive or closing a tray, should always be carried out, and the window should learn about it, even when a later command overtakes that listing.

Today `ask` posts work to the drive thread that returns at once when `overtaken(generation)` is true. The listing's `First` step runs only inside `read`, after that check. So when a second `List` call bumps `latest_` before the first job starts, `SelectCDROM(driveIndex)` never runs. In `Relist`, `DriveChanged` is emitted through `how.Before`, which probably only fires on a listing that actually answers, so it is lost as well. I want to separate what brings the disc from the reading. When `first && how->First`, I run `First(session_)` unconditionally on the drive thread. Only after that do I check `overtaken` and call `read`. On the window thread, a new `Brought` callback runs whether or not the listing was overtaken. `Relist` then emits `DriveChanged` from there instead of from `Before`. Keeping the skip-everything check and merely reordering would not help, because the whole job is dropped.

`read` no longer needs `how` or `first`, so it shrinks to `read(generation)`, and its declaration and the `TListing` comments change with it. `First` still runs only on the first attempt and not on the retries made while waiting for a disc. `answered` must still run only when a read actually happened and the listing is still current, so I carry a `reads` flag into the reply. A test should change to drive 1, immediately trigger Get Disc Info, settle, and check that the active CD-ROM is 1 and that the listing shows that drive's disc.